The runtime tests wait for results with hard-coded timeouts of five seconds. Other test files use limits of ten, twenty, thirty or sixty seconds. On a slow or heavily loaded machine, five seconds can run out before the work completes, and the test then fails for no real reason. Every test should wait under one shared, generous limit.

In TasksRunOffTheMainThreadAndPostBack, the runtime test passes std::chrono::seconds(5) to main.wait_and_drain. BlockingPoolDoesNotStarveTasks passes the same value to the future's wait_for. These numbers only bound how long a passing test may take before it is called a failure. A short bound turns a slow scheduler into a spurious failure, and each file choosing its own number makes the suite inconsistent. The eventually helper already defaults to sixty seconds. I'll point that default at the shared limit and have these waits use it too, so the limit is tuned in one place.

I'll include the shared header and replace both literals with qx::testing::kWaitLimit. The assertions stay as they are: a drain count of 1 and future_status::ready. I'll do the same for the downloads, content upload, launcher state and Java install waits. Loopback network waits get their own limit. After that, a genuinely stuck task still fails the test, just later, and normal runs take no longer because the waits return as soon as they are satisfied.